SCL images found in archives are often slightly off. Some have no checksum at the end, or only part of one. Some have a checksum that doesn't match, or the checksum written twice. Some have extra bytes after it, or a last file that stops short of a whole sector. Today the reader refuses all of these outright, so such games can't be written to disk at all, even though scl2trd lays them out. I want these images read and written anyway, with a plain warning that names each defect. Images that really are cut short should still be refused.

Today the SCL reader treats everything after the file data as strict. A file cut inside the checksum is refused as truncated "для контрольной суммы после файлов". A changed data or header byte is refused with "контрольная сумма образа SCL не сходится". Extra bytes after the checksum are refused with "после контрольной суммы образа SCL ещё 2 байт". Those cases are common in real archives. The data itself is intact, and scl2trd ignores the checksum entirely. So the refusal protects nothing a user can act on and only blocks them.

The change I want is to split "cannot lay out" from "can lay out, but something is odd". Real truncation inside a file's data stays a refusal, and it should name the file, as in "для файла MUSIC.C (3-го из 3)". Everything about the trailer becomes a defect string collected on the parsed SclImage, in order, alongside the files. There are a few kinds. The checksum can be missing. It can be cut short, reported as "обрезана (3 из 4 байт)". It can be wrong, with the stored value shown. It can be written twice, or be followed by trailing bytes. I'd rather collect a list than fail on the first problem. An image can carry two defects at once, such as a wrong checksum written twice, or an unpadded file with no checksum. Then the warning should say both. pushimg can print them before the first track, and the other test file covers that.

The subtle case is the unpadded last file. If the last file's data is short by fewer than 256 bytes, it ends partway into its last sector, and that is a defect: fill the missing bytes with zeros and say how many are missing. Short by 256 or more means at least a whole sector is gone, so that is a cut file and gets refused. This holds whether the checksum follows or not. An earlier file being short has to be refused too. Its shortfall shifts every later file, so the reader can't tell where the missing bytes belong. In that case I'd name the file the end of the image cuts into, which is GAME.C, the second of three, in the test with an empty last file. There is an ambiguity to settle. A trailer of four or fewer bytes after an unpadded file could be part checksum or part data. I need to decide how the reader splits them, and the tests pin it down with 40, 255 and 1 missing bytes, with and without a checksum. The count needs Russian agreement ("1 байт", "2 байта"). The trailing-bytes message also changes from "2 байт" to "2 байта".

A changed header byte can only be caught by the checksum. The reader should keep the header as the file has it. In the test, GAME's length becomes 40001. It must not try to repair the header.

For the tests, the refusal table loses the checksum cases and gains the cut-file cases. A new parameterised table, SclForgiven, checks the exact sequence of defect fragments. It also checks that the headers and contents match the sound image, with the last zeroFilled bytes zeroed. The existing sound-read test should also assert that defects is empty.

The helpers that build defective images are SclWithoutChecksum, SclWithWrongChecksum, SclWithChecksumTwice and SclUnpadded. They belong in a shared header so the pushimg and scl2trd comparison tests can use them too. The old refusal cases there have to move. A bad checksum is no longer refused, and the truncation message now names README.#.